When a log line does not match its layout, the problem message names the failure furthest into the line. That failure often comes from an odd backtracked reading, where a value ended at a later candidate, rather than from the straightforward reading. The message should report what went wrong when every value ends at its first possible place, because that is what explains the line to a user.

Right now LayoutMatcher::fail keeps a failure whenever none is recorded or the new position is past failureAt_. Because match backtracks through candidate ends, a reading tried after the plain one can get further along the line and overwrite the plain one's failure. describeFailure then writes problem_ from that exotic reading. I don't want to rank failures by position. I want to keep only the first one. The plain reading, with each value ending at its first candidate, is probably tried first, so its failure is recorded before any backtracking. That means the condition becomes "only when failure_ is kNone". I'll update the comments on fail, match, describeFailure and the Failure enum to match.

One thing needs a look: the recorded failure has to be cleared at the start of each match, or a stale failure from an earlier line would stick. A test should use a line where a later candidate end gets further than the plain reading. It should check that the message names the plain reading's failure and step, not the deeper one. It should also check that a line that only fails once, with no backtracking involved, still gets the same message as before.